The C++ sources don't follow one formatting style. Some short function bodies sit on one line and others are expanded. Some switch cases are spread over three lines while others in the same file are one-liners. Many statements run well past the line width the rest of the code keeps to. Include blocks and using-declarations are not sorted. Every edit therefore brings in whitespace noise, and reviews are harder to read. I want the database layer, the benchmarks and the tests reformatted to a single consistent style, with no change in behaviour.

In the database source the same constructs look different from place to place. `utf8`, `quoteName`, the destructor, `filePath`, `tables`, `translateStatement`, `lastInsertRowid`, `inTransaction`, the named-connection helpers and the `Query` accessors (`columnCount`, `integer`, `real` and others) are all written as one-line bodies. Longer functions around them are expanded. In `columnSql` the `ColumnKind::Text` case spans several lines, and so do `Date`, `Float`, `Integer` and `Blob`. `Query::value`, however, already writes its cases as `case SQLITE_INTEGER: return ...` on one line. Several statements overrun the width the rest of the code respects, including the open flags, the `sqlite3_prepare_v2`/`v3` calls, the `bindText64` call and the date condition in `bindResolved`.

The cause is simply that no formatter has been applied uniformly, so each author's habits show. Fixing this by hand would drift again. I'd rather run the formatter over the files and accept its output wholesale. The resulting style is: function bodies always expanded onto their own lines, short case labels with their statement and `break` kept on one line, and long expressions broken at the width limit with continuation indentation. This matches what `Query::value` already does for cases, so the one-line case form is the more consistent choice and not an imposition. I'm not hand-tuning individual breaks, because any manual exception would just be undone by the next formatting run.

Behaviour must stay the same, since only whitespace, line breaks and the order of includes and using-declarations move. The spots where I need to look carefully are the split string literals. The `zr_dictionary` CREATE TABLE text and the SELECT/INSERT statements on that table are now broken differently. The adjacent literal pieces must still concatenate to exactly the same SQL, with the spaces at piece boundaries preserved (for example "column_name TEXT " followed by "NOT NULL"). The same applies to the benchmark's Chinese sample string, which is re-split into more pieces, and to the `best` query string, which now breaks before "ARCHIVE_TYPE_ID < '202'". In the `bindIndex` switch the fall-through labels `Int`, `LongLong` and `UInt` must still fall into the `Bool` case, now written on one line, and `Float` must still share with `Double`.

The benchmark files get their includes and using-declarations sorted. The bench timing header moves ahead of the `db/` and `platform/` headers, and `timePair` moves after `timeMs`. I should confirm the bench header is self-contained, so that moving it to the top doesn't break compilation through a hidden dependency on earlier includes. The test files only get long `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE` and `m_db->exec` calls rewrapped. Macro arguments split across lines are fine as long as no comma moves inside or out of parentheses. Other sources in the project probably need the same treatment so the tree is uniform, and I'll run the formatter over them too rather than leave a mixed state.

Since this introduces no new behaviour, there is nothing new for a unit test to assert. The existing suite should pass untouched. That includes the width check on expressions, GBK ordering, and dates and numbers, and those tests are the real guard that the SQL strings survived the re-splitting. The benchmarks should still build and produce their figures. The useful thing to pin down going forward is a formatting check, a dry run of the formatter that fails on any difference, so the style doesn't erode again.

I'll keep this as a standalone formatting change, separate from any functional edits. That way reviewers can verify it is formatting-only, and later blame and history stay readable.